In the maintenance windows dialog, the list holds the keyboard focus only when the dialog opens. After adding, editing or deleting a window, the focus is left elsewhere, so pressing Enter does not edit the window just saved and the arrow keys do not move through the list. The Chassis and State columns should also fit their contents.

Today the constructor of TfrmMaintenance calls fill() and then ftable->setFocus() once. Every later refresh also goes through fill(): it repopulates the table, sizes ColReason to its contents, and calls updateButtons(). None of that gives the focus back to the table. After an editor or a confirmation closes, the focus probably sits on whichever push button started the action. So Enter presses that button again instead of editing the current row, and the arrow keys do nothing useful. The simplest fix is to end fill() with ftable->setFocus() and drop the call in the constructor, since the constructor already goes through fill(). That covers the initial open, add, edit and delete alike, without repeating the call at each button handler. Any other caller of fill() would also take the focus, which I think is right for this dialog.

While I'm here, ColChassis and ColState get ResizeToContents, so they size themselves while ColSchedule keeps the stretch. The test should drive the edit by keyboard: show the list, make sure the table has the focus, press Return after an Add, and check that the editor ran exactly once and that the changed reason reaches both the stored window and the table row.